The journal writer always puts its Journal folder under the process's working folder, so tests and benchmarks cannot point it at a collector's own folder. When an append fails, callers only see a failure count and cannot learn the reason. I want the location configurable, with the working folder as the default, and the last failure's reason readable.

Today the JournalWriter constructor takes only the sync mode. OpenDay builds path_ and creates kJournalDirectory relative to the working folder. The benchmark and tests now seed a collector folder with journal records instead of CSV lines, so they need a writer that writes under an arbitrary folder, without a chdir that would affect the whole process. I'll add a second constructor argument holding the root folder, defaulted to empty, so existing callers such as CollectorRuntime keep their behaviour. Then OpenDay prefixes both path_ and the mkdir target with the root when one is given. Fail already receives a "why" string but only counts it.

I'll store that string in lastFailureText_ and expose it through an accessor so a test can report why an Append failed. The field is written on the writer's thread without synchronization, so the comment should say it is read from that thread only. A test should check that records land under root/Journal and that a forced write failure leaves its reason in lastFailureText().